The benchmark program can only compare pictures and then time every case through the benchmark harness. That makes it hard to count the instructions one drawing path costs: an instruction counter also sees the harness, the picture comparison and a number of iterations the harness picks for itself. I want a mode, `--draw=<benchmark>,<times>`, that draws only the named case the given number of times and nothing else, so counts are repeatable and can be compared. The header comment should document it. While there, the over-long lines in the rotated SDL case should be wrapped to the file's usual width.

The header comment says SDL gets the cheapest call that draws the same picture. It also says each case is first drawn "once" by both sides on the same background and compared, and that the program fails when the pictures differ by more than SDL's sampling explains. After that the harness times everything. Nothing lets me run a single case's drawing a fixed number of times with nothing else around it. That is what I need when I put the program under an instruction counter: the harness's own loop and the comparison pass would otherwise swamp the drawing I care about, and the iteration count would change from run to run.

The mode takes the benchmark's name and a repeat count, and it only draws. The header is the program's only usage note, so I describe `--draw=<benchmark>,<times>` there in one sentence and re-wrap the paragraph. I also drop the word "once" from the comparison sentence. Probably the comparison and the draw mode now share the drawing path, and the header should not promise a count it does not need to. I chose a command-line option over a separate binary or an environment variable because it keeps every case's setup in one place, so the drawing being counted is exactly the drawing being timed.

The parsing lives elsewhere in the file and still needs a careful look. It has to handle an unknown benchmark name, a missing comma, and a count that is zero, negative or not a number. It should fail loudly in each of these cases rather than quietly drawing nothing.

In `SdlRotated` I only re-wrap lines that run past the width the header keeps. The computations of `u` and `v`, of `left`, `top`, `right` and `bottom`, and of the `to` rectangle keep the same expressions. The `left >= right || top >= bottom` early return and the centre passed to `SDL_RenderCopyExF` stay untouched. A test should check three things. The picture comparison for the rotated cases still passes unchanged. `--draw` with a valid name runs that case exactly the requested number of times and no timing output. Bad arguments make the program fail.